The main window cannot trust its sibling windows to exist. Every action that opens the recipe editor, picture viewer, comment window, settings or welcome window first checks whether that window is there and quietly does nothing if it is not. The web-import window is built lazily the first time it is needed, with its own copy of the "centre, show, raise" logic. All windows should exist from program start in one register, so actions always work and that logic is written once. The GUI tests and benchmarks must follow the new startup entry point and register.

Today Hauptfenster reaches the other windows through `forms`, and nearly every slot begins with a guard. `neuesRezept` only calls `oeffnen` when `forms.rezepteditor` is set. `rezeptBearbeiten` returns early when the editor is missing. `bildZeigen`, `kommentarZeigen`, `einstellungenZeigen` and `willkommenZeigen` all bail out on a null window. The web import is worse. A static helper looks for a direct child named `webRezeptfenster`, creates one if there is none, and wires its `rezeptGelesen` signal to a lambda. That lambda checks the editor again, then repeats the centre-show-raise-activate sequence that `oeffnen` and `kommentarZeigen` each carry too.

The cause is that windows were made piecemeal and the main window was never sure of its register. I want startup to build every window, the web window included, and hand them all over in one register. Hauptfenster then keeps its own reference and can drop the null guards. I prefer this to keeping the lazy `findChild` approach. Lazy creation hides the signal wiring inside a free function and makes the first import behave differently from later ones. It is also the only reason the helper needs `AppState` and the register passed in.

With the guards gone, the repeated "show on top" sequence should live in one local helper in the anonymous namespace. It centres on the owner only when the window is not yet visible, then shows, raises and activates. `oeffnen`, the comment window and the handler for a web result all use it. The web result handling becomes a proper Hauptfenster member that fills the editor from a `RezeptVorgabe` and brings it forward. The welcome window keeps its plain show/raise/activate without centring, as it has now. The `guarded` wrapper that the old lambda used still needs a look, so that the new connection keeps error reporting.

The startup function and header are renamed, and the register it returns now carries the window pointers directly. So the two benchmark mains change from `windows->forms.hauptfenster` to `windows->hauptfenster`. One of them also changes the declared `unique_ptr` type from `Windows` to `Fensterregister`. The test harness `tkt::Program` probably needs matching changes behind `forms()`, and that still needs a look.

In the editor and comment tests, each `auto* x = p.forms().…` becomes an explicitly typed `tk::Rezepteditor*`, `tk::Hauptfenster*` or `tk::Kommentarfenster*`. I want the tests to state which window they drive, rather than leaning on whatever member type the register exposes as it is reshaped. If a register member ever turns out to be something other than a raw pointer, an explicit pointer type either converts or fails loudly at the declaration. That is better than an `auto*` deduction error buried in a test body. It also reads better next to calls like `neuesRezept`, `rezeptBearbeiten` and `zeigeRezept`. Test behaviour is otherwise unchanged.

The edge cases sit where the guards used to be. `rezeptBearbeiten` must still ignore an empty collection, an out-of-range `aktuellesRezept` and a deleted recipe. `bildZeigen` must still return when there is no recipe index, and must load the picture before the viewer changes. The existing tests pin most of this down. The editor opens visible and non-modal with the right title. Unsaved text is not replaced silently. Geometry and tab order stay the same, and the comment window shows from the symbol. What they should also cover is a web import result opening the editor on the first try, because that path used to rely on lazy creation.